When I print only a selection with line numbers turned on, the numbers on the page start again at 1. They should be the document's own line numbers. If I select from line 3 to line 5, the printout should show 3, 4 and 5. This matters for both a normal stream selection and a rectangular (Alt-drag) block selection. Without the right numbers, a printed excerpt can't be matched back to the source it came from.

The print path currently builds a separate copy from the ranges that PrintedRanges returns. When Lines is configured, it turns on a NumberMargin on that copy's view. The control numbers the lines of the copy, so a selection beginning at document line 3 prints as 1, 2, 3. A block selection produces one range per line, and that goes wrong the same way. The margin has no way to know where the copy's lines sat in the original document.

I don't think I can tell the margin to start at an offset, and a block selection's lines aren't guaranteed to be contiguous anyway. My plan is to put the numbers into the text of the copy instead, and only when printing a selection with Lines on. I split each range at line boundaries using LineOf, LineStart and LineEnd, then prefix each piece with its line+1, right-justified to 5 characters plus two spaces. Those prefixes get LineNumberStyle so they still look like numbers. The margin stays for whole-document printing and is switched off in the selection case. The length precomputation has to include the prefix sizes. One edge case: a stream selection that ends exactly at the start of a line must not print an empty numbered line for it.

The test sets up six numbered lines. It selects from line 2 index 5 to line 4 index 12, either with setSelection or by an Alt-drag for block mode, then triggers PrintSelectionAction into a PDF. It checks that the printed lines read 3, 4, 5, each followed by the right partial text, for both modes. I keep only PDF lines containing "00" to drop headers, and reset TPrintConfig afterwards.